Maps processed by the texture-sharing (tamble) tool end up pointing at textures that the tool has renamed. The dumped map record still names the original texture, and decal maps lose their textures. Exported maps should reference the texture that actually carries the map's uniqueifier. When no such texture exists, export should fail with a clear message.

Today DumpMapRecord writes Map.pTextures straight from m_TextureName, and DumpDecals looks the textures up by that same name. After the sharing tool renames shared textures, that name can resolve to a texture with a different uniqueifier. It can also resolve to nothing. I'll add a lookup on the map class, declared in the header next to a public GetTextureName accessor. If the name resolves to no texture, it returns the name unchanged. If it resolves to a CdbTexture whose uniqueifier matches m_Uniqueifier, it returns that texture's label. Otherwise it scans the database for the first texture with the map's uniqueifier, and it bails if there is none, telling the user to rerun the tamble.

The decal-map check compares class names against "CdbBackground", which excludes CTambleMap objects. CTambleMap shares these record versions and is probably a subclass, so a dynamic_cast is the better test. I'll use dynamic_cast for the texture alias as well. Tests should cover each case: a matching name, a renamed texture found by uniqueifier, an unknown name passed through, and the bail.